On smaller screens the concentration-mode combo can shrink its text far below what the rest of the page uses, down to just above 5 points, which is hard to read. The combo's text should never drop below the smallest size the rest of the page allows; shrinking should remain only a fallback for translations that still do not fit.

Right now `fitComboFont` starts from the page font and steps down a quarter point at a time while `pt > 5`, stopping at the first size where every choice fits in `room`, the combo width minus the arrow and margins. That floor of 5 is a hard-coded number unrelated to the smallest size the rest of the page uses, so on a cramped layout the combo ends up noticeably smaller than its neighbours. I will bound the loop by `kMinimumPointSize`, the shared smallest size, and make the bound inclusive so that size itself can still be tried. I will also reword the comment so it says shrinking is meant for overly long translations.

If the page font is already below the minimum, the loop does not run and the font keeps its size. If nothing fits even at the minimum, the loop stops there and the text may be clipped. I still need to check what the code after the loop does in that case. Keeping text at a readable size probably means the page itself must be larger on small screens. The layout test's expected geometry for 1366 x 768 (window, panel and the TDS field) and the field's top and height at 1920 x 1080 need updating to pin that down.